The test helper that makes a throwaway player active for a test's lifetime (PlayPlayer) lives only inside one play-screen test file. Other tests, such as those for the level harness's owned upgrades, need the same in-memory player with the same reset progress and settings. I want one shared definition, so tests stop copying it and existing play tests keep behaving exactly as they do now.

Right now PlayPlayer is defined inside this test file, in namespace brasquel::test. Its constructor adds a "Planner" profile, makes it active, and zeroes the max unlocked level, level index and tutorial level. It also clears scores and bought upgrades and turns tutorials and tips off. Its destructor removes the profile by index. Copying and assignment are deleted, so only one owner ever removes the profile. The harness is about to gain a rule where the free upgrades come with those of the active player when there is one. Tests of that rule need the same kind of temporary active player. A second copy of the struct in another file under the same namespace would be an ODR hazard, and the two copies could drift apart.

So I'll move the struct unchanged into its own header under the play tests and include it here. That is better than giving the other tests a differently named copy, since one fixture keeps every test starting from the same profile state. The header has to bring in what the struct uses: CProfileManager, the profile key constants, the integer type and gtest's EXPECT_TRUE. I'll then check whether includes in this file are now only there for the struct. The tests here should pass untouched. After each test the profile list should be back where it started, but the destructor only removes the profile and does not make the previously active player active again.